The screenshot tool shows its dialogs in two places. The wizard scenes have their own helper that moves a dialog to the screen's corner, shows it and waits for it to be exposed. The main program has a near-copy that does the same thing but reports failures differently. One message names the widget class and the other names the window title. A new set of dialog scenes needs this too, and a third copy would make things worse. I want one shared way to show a dialog. When a dialog never appears, the error should say both what kind of widget it was and its title, so the failure can be found.

Right now the wizard scenes file has a local Show function in its anonymous namespace. It moves the widget to (0, 0), shows it and calls QTest::qWaitForWindowExposed. On failure it prints "the %s was never shown" with the class name from metaObject. The main file has a ShowDialog with the same body, but its message prints "the dialog" followed by the quoted window title. A separate dialog scenes module is about to be called from main alongside the wizard scenes, and it needs the same behaviour. That makes three copies of one helper whose messages already disagree.

The shared helpers already live in the module that declares WaitFor and Grab, and Grab is something every scene file uses. ShowDialog belongs next to them, with a header comment saying what it does and that it reports to stderr when the dialog never shows. I'll keep the name ShowDialog rather than Show, because main already calls it that and a bare Show is too generic for a shared header. The message will combine both earlier versions: the class name, then the title in quotes. A class name alone can't tell apart two dialogs of the same kind, and the title alone can be empty.

In the wizard file, every call to Show gets swapped for ShowDialog: the fleet wizard, the clone and upgrade wizards, and the about dialog. The local Show then goes away, and main's copy is deleted. The wizard file probably already includes the shared header, since it uses Grab. I should still check whether its QTest and cstdio includes are still needed, and the same for main. There is no unit test for this tool. The check is that the screenshots still come out. On a broken display, the message should name both the dialog's class and its title.